When the USB discovery is destroyed while a device-list reading is still waiting for its listing command, that reading is left suspended. The listing process keeps running, and if it never ends, both the process and the half-finished reading stay behind indefinitely. Destroying the discovery should end every reading still under way. Each should stop its listing, hand no ports on and leave nothing running, and this should happen promptly rather than after the listing happens to exit. Clean shutdown matters for the application and for tests that create and drop discoveries.

Today `ReadUSBDevices` starts a `QProcess` that lives in its own coroutine frame and suspends on `ProcessEnd(listing)`. The destructor only waits for the watch thread. A `QPointer` to `this` is checked after the await, so a listing that finishes after destruction does not touch a dead object. But nothing ends a listing that never finishes, such as `sleep 600`. The process runs on and the coroutine never resumes, so its frame and the `QProcess` in it are never released.

I want the discovery to know its listings. Each reading registers its `QProcess` in a UI-thread-only `m_listings` vector before awaiting and removes it once resumed. After the watch thread is joined, the destructor drains that vector. It kills the last listing, waits for it to finish, then delivers posted meta-call events to that process so the pending resumption runs synchronously. The resumed reading erases itself and returns false. I probably rely on `m_stopping` being set earlier in the destructor, so that check moves ahead of the failed-to-start check and a shutdown ends quietly. Because every reading now ends before the object is gone, the `QPointer` guard is no longer needed.

The drain loop assumes each resumption really does remove its entry; otherwise it would spin. I still need to confirm that `ProcessEnd` queues its resumption on the process and also fires for a process that failed to start. The header needs `<vector>`, a forward-declared `QProcess` and a reworded destructor comment. A test should destroy a discovery with two hanging readings, check that this returns quickly and that no `PortsFound` is emitted, and also destroy one whose listing program is missing.